Predicate adjectives of feeling or state come out stiff in Tamil. "the lecture was boring" gives "சலிப்பானதாக இருந்தது", and "my husband is tired" gives "களைப்பானவராக இருக்கிறார்". These stack a nominal suffix before the adverbial -ஆக. Natural Tamil says "சலிப்பாக இருந்தது" and "களைப்பாக இருக்கிறார்", so the output should use those forms.

Right now, when a state adjective such as boring or tired is the predicate after "be", the translator builds it from a nominalised adjective plus -ஆக. It yields the neuter "-ஆனதாக" for a thing subject and "-ஆனவராக" for an honorific person subject like கணவர். That agreement is what the person-noun tests were checking, but for these state words the agreement is unnatural. A native speaker uses the plain adverbial form சலிப்பாக or களைப்பாக whatever the subject. So for this class of adjectives I want the -ஆக form built directly on the noun-like stem, and no subject agreement.

I'm keeping the copula inflection as it is. இருந்தது and இருக்கிறார் still agree with the subject, so only the adjective part changes. The expected outputs in the VocabularyMendsTest cases for "the lecture was boring." and "my husband is tired." need updating. I probably also need to look for other predicate-adjective cases elsewhere that relied on the -ஆனவராக or -ஆனதாக output. The tests should pin down both a neuter-subject case and an honorific-person case producing the bare -ஆக form, so the agreement path can't come back for these words.